When a UTF-16 text file ends with a single stray byte (half a code unit), the wide-text reader turns it into a U+FFFD replacement character. That phantom character then reaches callers; the ini reader, for example, keeps it as a key that every later save writes back. A trailing half unit should be dropped silently.

Today the wide-text reader's test file for bad UTF-16 is a little-endian mark, "a", a lone high surrogate, "b", and then one extra byte "z". The expected line is "a", U+FFFD, "b", U+FFFD. So the odd byte at the end is treated like a malformed character and replaced. That is the wrong model. A lone surrogate in the middle is real bad data and deserves U+FFFD. A half unit at end of file is only truncation, and it carries no character. Replacing it invents text, and downstream that text sticks: an ini file with a stray trailing byte probably gains a junk key that survives every save.

I will keep the replacement for the unpaired surrogate and drop only the incomplete final unit. I won't strip U+FFFD later in callers, because each consumer would have to repeat that. The reader test should then expect "a", U+FFFD, "b". The ini tests should check that a stray trailing byte and a bare byte-order mark add no key and round-trip cleanly.